In a listbox, a cell whose text is wider than its column wraps. Its second line then draws into the row below, over that row's cell, so a long level heading in the level list spills into the next entry. Each cell's text should stay inside its own row, and anything that would pass the row's foot should be cut off.

Today the listbox hands each cell's text to the text renderer. That renderer wraps the text at the column width, and nothing stops the wrapped lines at the bottom of the row. With a long heading like "The Long Way Round the Copper Lantern" in the second column, the first line sits in row one and the rest lands in row two, under or over the next entry. I want the row's foot to be a hard edge for its cells. The drawing code probably needs to clip each cell to its row rectangle, and that still needs a look. I prefer this over shortening the string myself, because clipping does not have to guess how the renderer breaks lines or treats markup. It also keeps the text exactly as it is.

The test builds two rows, with the second row's heading empty, and renders the list into "lbcontent_7". It expects ink in the first row's heading column and in the second row's name column. Then it expects no ink in the heading column from just above row two's top through three rows down, so any spill of the wrapped line fails the test.